Today the user cannot take their stored port mappings off the router without also losing the list. They want a way, reachable from the list's menu, to delete every mapping from the router while the file stays untouched. Nothing should quietly put the mappings back until the user asks for it.

Right now MappingKeeper always treats the stored list as wanted on the router. startReapply only holds back when m_lines is empty. startMappingCheck brings back whatever has gone missing. onDeleteEnded logs every delete as one the user asked for. A withdrawal therefore needs its own state, with deletes issued one at a time from a timer. That state has to stay in force after the deletes finish. Otherwise a new external address, the five-minute check or reapplyDaily would re-add everything. Emptying m_lines is the tempting shortcut, but it loses the list and would end up saved, so I won't do that.

In onDeleteEnded, any delete that finishes while a withdrawal line is under way goes to withdrawalStepEnded, not to the usual log. startReapply treats keepsListOff like an empty list, and startMappingCheck returns early in that case. reapplyAll ignores the user while deletes are still running. Otherwise it clears the withdrawal and applies everything again. The test should check these things:
- the router ends up empty, with exactly one delete per public port;
- the file is byte-identical afterwards;
- polling, the daily reapply and the check all stay idle;
- reapplyAll restores the list.